The GPIO reset end-to-end tests only run against a plain directory standing in for /sys/class/gpio. A plain directory cannot behave like the kernel's GPIO interface. It never creates the pin's folder on export, never refuses an export with an error, and records neither when each write happened nor what it answered. So the suite cannot show that chipfeed really pulses the pin low long enough, waits long enough before the handshake, unexports after a good run, or copes when the kernel refuses an export. I want tests against a realistic sysfs that check these behaviours, and that skip cleanly where FUSE is unavailable.

Today `GpioE2E` points the reset pin at an ordinary folder and runs chipfeed under chipsim through `RunUnderChip`. That helper always builds the same chipsim argv: `--link`, `--record`, then `--` and the chipfeed command with `-d {port}`. A test has no way to pass chipsim options of its own. The existing cases check what chipfeed prints and what files it leaves behind. The unexport test, for example, expects the unexport file to read empty after a failure. None of this exercises kernel semantics. Writing to export in a plain folder creates no `gpio186` directory, cannot fail with EBUSY or EINVAL, and leaves no timestamps to measure pulse widths against.

The missing piece is a filesystem that answers writes the way sysfs does. The project is gaining a small FUSE server (`FAKESYSFS_PATH`). It takes a mount point, a log file, and pin specs such as "186", or "186+" for a pin that is already exported. It logs each write as a CLOCK_MONOTONIC nanosecond stamp, the file, the text with the newline escaped, and the answer (a count or -errno). I could try to fake this with inotify on a plain folder, or with an LD_PRELOAD shim. But neither can return an errno from write() to chipfeed as the kernel would, and FUSE can. The cost is that it needs /dev/fuse and libfuse3 at build time. So I guard the new fixture with `#ifdef FAKESYSFS_PATH`, and skip at runtime when /dev/fuse is not readable and writable. When FUSE support is not built in, a single skipped test says why instead of silently running nothing.

Mounting needs care. I stat the empty `GpioDir` first, start the server, and poll until the folder's st_dev differs from before, which means the mount is live. I stop polling early if the server has already exited, and report its stderr. TearDown detaches the mount with MNT_DETACH before sending SIGTERM, so a hung server cannot wedge cleanup. `Writes()` parses the log into `Write` records, and `Summary` renders them back as text so that a whole write sequence can be compared in one assertion.

`RunUnderChip` gets an optional `ChipOptions` vector, inserted before `--`, so the failure test can start chipsim with `--silent` and force the "No Propeller hardware found" path with status 217. The existing callers keep working through the default argument.

The tests need to pin down several things. On a good run: export "186" answered 3, direction "out", three low/high pulses on value, then unexport, and the pin folder gone afterwards. Each low phase lasts at least 24 ms and under 500 ms. The chip's handshake comes at least 85 ms after the first and third releases, with an upper bound of 1000 ms. chipsim's handshake times count from its own start, so I add them to a monotonic stamp taken just before the run, which gives an early bound and keeps the lower check honest. On a failed run, the pin stays exported with value "1\n" and direction "out\n", the first write is to export, and the last is to value. For refused exports, a parameterised case covers two refusals. With an already-exported pin, export answers -EBUSY, chipfeed reports -1 and carries on normally. With an unknown pin, export answers -EINVAL, and the first reset fails with the "File not found" I/O report, status 217, and no writes beyond the export.

The expected output for that last case reuses `WholeRun` truncated to the lines up to the first reset. Those counts probably need checking against what `WholeRun` actually emits. The build side also still needs a look: the server target and the `FAKESYSFS_PATH` definition belong in the build files, gated on pkg-config finding fuse3.